Fixed-function drawing in the Direct3D 8 layer ignores several texture-stage features that games rely on. Stages bound to cube textures are not handled, because only plain 2D textures are recognised. Coordinates generated from camera space through the high word of D3DTSS_TEXCOORDINDEX (normal, position, reflection vector) are ignored. The three-argument operations MULTIPLYADD and LERP also ignore their third argument. Environment mapping and blends built on these therefore render wrongly. These cases should produce the output Direct3D would.

Right now the program key describes each stage through its colour and alpha operations with two arguments each, whether a texture is bound, and which vertex coordinate set it reads, optionally through the texture matrix. The key has no field for COLORARG0/ALPHAARG0, the cube-texture case, or the texture-coordinate generation modes. Any of these therefore collapses onto an unrelated program. The draw path currently finds a stage's texture with dynamic_cast<Texture*>, so a cube texture is not seen as a texture at all.

I'll add a third-argument field for colour and for alpha, a cube flag, and a TexGen enum to StageKey. DrawShape gets a stageIsCube array, which the renderer fills from the texture storage. A TakesThirdArgument helper lets key building record arg0 only when the operation uses it. Arg0 stays zero for every other operation, so unrelated states keep producing identical keys and the cache doesn't fragment. Generation applies only to untransformed vertices and only for values from CAMERASPACENORMAL to CAMERASPACEREFLECTIONVECTOR. It forces three coordinates, while the texture matrix flags still apply afterwards. Reflection also needs LOCALVIEWER in the key. The normal and reflection modes need NORMALIZENORMALS. A UsesNormalTexGen helper tells the shader generator when to compute the camera-space normal. Texcoord varyings become vec4 so that a transformed or projected 3-component result fits. Seamless cube filtering has to be enabled in GL.

Tests should cover several cases. The two states that differ only in an unused ARG0 should give equal keys. MULTIPLYADD and LERP should blend with the third argument. A cube texture sampled with reflection coordinates should match under both local and non-local viewers. Pretransformed vertices that ask for generation should fall back to reading the vertex coordinate set.